The message grid still exposes spreadsheet-style calls like MaxRows and setMaxRows, with untyped numeric column indices and string-configured numeric columns. The grid is being reworked around a fixed set of typed columns. The memory benchmarks need to keep building and measuring the same listings against the reworked grid.

The memory benchmark file reads the grid's size after the full listing through SS1->MaxRows(). It also empties the grid between iterations with setMaxRows(0). The grid is being reshaped around a fixed set of typed columns. setColumnHeaders now writes each header by column, setSampleRow builds a row and hands it to the model, and setSampleRow itself sizes the grid through rowCount() and setRowCount(1). The benchmarks have to follow those row-count names, or they stop compiling.

I rename the calls one for one and add no adapters or shims. Adapters would keep the spreadsheet vocabulary alive just for benchmarks. The meaning should stay the same: rowCount() gives the number of listed rows, and setRowCount(0) clears the grid. The counters recorded in BM_PeakMemory_EveryMessageListed and BM_Memory_ListingBreakdown are unchanged. Other benchmark files that read the row count need the same rename. It is still worth checking that setRowCount(0) releases row storage the way setMaxRows(0) did, so grid_MB stays comparable across iterations.